The per-class hook that COM objects override to answer `QueryInterface` has a name, `FindInterface`, that is easy to mistake for a search helper like the nearby `FindExtra`. It should be renamed across the COM base class and every object that overrides it, so the code reads clearly, with no change to which interfaces any object answers.

Right now `ComObject::QueryInterface` hands `AnswerQuery` the result of a pure virtual `FindInterface(iid)` when `ppv` is non-null. Each concrete object overrides that hook to return a pointer for the IIDs it supports, or null. In this file those objects are `DevicePropertyBag`, `DeviceMoniker` and `SystemDeviceEnum`, each built on `InterfaceIf`. The name reads like a lookup utility. It also sits awkwardly next to `KitFilter::FindExtra`, which is a separate virtual that filters chain to. I'm renaming the hook to `InterfaceFor`, which says what it yields for an IID. The call site, the declaration and every override change together, and each override keeps `override` so the compiler rejects any I miss.

The overrides reach well past this file. There is the graph, the clock, the monikers, the capture builder, the allocator, `KitFilter` with its header, the tee, `Enumerator`, `ClassFactory` and the test doubles, and all of them must move at once. Bodies stay identical, and `FindExtra` keeps its name. Existing `QueryInterface` tests should still pass unchanged, so no new test is needed beyond a clean build.